Command states (greyed, checked) only get refreshed where someone remembered to do it. Triggering an action refreshes them, but commands run from context menus, posted commands or region key and mouse handlers rely on scattered manual calls. I want the toolbar, menus and actions to follow every command that actually runs, in one consistent way.

Right now CommandActions connects each action's triggered signal to a lambda that dispatches the id and then calls UpdateStates synchronously. Other paths do their own refreshing. The region window calls RefreshCommandStates after mouse and key events. The mode commands in TMainFrame call RefreshToolbarButtons. The context menu code in the other file sets enabled, checkable and checked by hand, copying the logic in CommandActions::Update. Since the refresh depends on who ran the command, it is easy to miss a path, and the update runs twice when both an action and its handler refresh.

The router is the one place every dispatch passes through. The router test states what I need: an observer that hears each command that was taken, including one consumed by the filter, and no greyed or unhandled id. TMainFrame can hook that observer to state_updater_->Schedule, so the refresh moves to the idle pass. With that, the action lambda only calls router_.Dispatch. Update becomes a thin call into a free ShowState(QAction&, const CommandState&), declared in the header, which the context menu code calls too, so both show state the same way. Menus still call UpdateStates on aboutToShow so an opened menu is never stale.